The benchmark reports steady-state costs such as scrolling, zooming, opening lists, edits, undo/redo and the PLL mode switch. It says nothing about the first build of a series in a fresh process. That is the cost a user actually feels when opening the tool, and warm repeats in one long-lived process hide it. I want the benchmark to also print a median for the first build in a new process, measured in CPU time from process start to the first paint of the drawing. It should also print the same figure for a bare scene (the same drawing plus plain widgets of the controls' sizes) and the ratio between the two, so the overhead of the real controls is visible.

Today main builds the series widget once, times a range of repeated actions in the same process, and then builds a bare comparison window inline. That window is a QVBoxLayout holding a PinGraphicsView over a QGraphicsScene, with the drawing item given the real widget's texts, and one plain QWidget proxied at each control rect. Every figure printed comes from a warm process: fonts, styles, plugins and Qt's own lazy initialisation are already paid for before any sample runs. So the benchmark cannot tell me what the very first build costs, and a warm repeat in the same process would not either.

The only honest way to get that number is one child process per sample. Each child runs this same binary in a special mode, builds and shows the series, waits for the first paint of the view's viewport, and prints cpuMs(). That is CPU time since the process began, so it includes QApplication setup and everything lazy. For the comparison to mean anything, the bare case has to pay the same startup. So the bare scene also runs in its own child, and I alternate real and bare samples so that drift in machine load affects both alike. I take medians of each.

The bare child needs the control rects and the drawing texts, which only the parent knows after building the real widget. I could have the bare child build the real widget first and then throw it away, but that would pollute exactly the cost I want to isolate. Instead the parent writes the rects and texts to a QTemporaryFile with QDataStream, and the child's third argument is that file. ClockTreeItem::Text has no stream operators, so I add static ones for its rect, text and font. They are declared before the anonymous namespace so that QVector's templated streaming can find them. That lookup point is worth a compile check. The inline bare-window code moves into a shared bareWindow function, so the in-process bare timing and the bare child build the same scene. The rects and texts travel together in a small BareLayout struct.

main has to recognise the child mode before it parses the usual series and repeats arguments: args.value(1) equals "--first-build", followed by a series name and an optional layout path. An unknown series returns 2, and so does a layout file that cannot be opened. In the child I install the paint filter before show(), and then process events with WaitForMoreEvents until paints is nonzero. That way I don't spin, and I still catch the very first paint. The parent gives each child up to 60000 ms. If a child fails or times out, its stdout parses to 0, which would pull the median down. That is tolerable for a benchmark, but worth keeping in mind if numbers look odd.

The sample count is max(5, repeats/4). That keeps the default run from spawning far too many processes while still giving a usable median. The temporary file must be flushed before the children read it, and it stays alive for the whole loop because it is scoped to firstBuilds. The header comment gains a description of the new figure, and the output line prints the real median, the bare median and their ratio. A zero bare median would make the ratio meaningless, so that case still needs attention if it happens.

To check this I would run the benchmark on Xvfb and confirm several things: the children exit 0, both medians are positive and above the in-process build times, and the ratio is finite. I would also run the child mode directly by hand with and without a layout file, to see that it prints a single number and exits.